When a program gives an edit control a typing limit and then sets a longer text on it itself, such as the placeholder "(**Auto-number**)" in a field limited to six characters, the Qt dialog shows that text cut short. The limit should only restrict what a person types. A longer text set by the program should appear in full, and typing over it should still stop at the limit.

In DialogWindow::SyncControl, the QLineEdit's maxLength comes straight from the edit style's limit. A limit of zero maps to 32767, and any other limit is capped at 32767. The program's text is then pushed into the line edit. Qt truncates any text longer than maxLength when it is set, so a six-character limit cuts a program-set string down to six characters. That differs from how an edit limit behaves: it constrains keyboard input, not text the program places there.

The fix I want is to size maxLength to whichever is larger, the style limit or the current text length, still capped at 32767. A limit of zero still means 32767. Once the person selects everything and types, the text is re-synced at its new length and the room shrinks back to the limit, so typing past six characters is refused. I'd rather do this than skip setMaxLength whenever the text is too long, because that would drop the typing limit entirely. The test sets a limited edit with the long placeholder and checks three things: the full placeholder is shown, typing "ABCDEFGH" over a select-all yields "ABCDEF", and the model's Edit text ends up as "ABCDEF".